Screen readers and other assistive tools get no word when a slider's value moves. They also have no way to set the value the way a keyboard user does. Sliders should announce value changes. A value set from outside should be kept within Min..Max and should raise the same events as an arrow key, so those users get the same behaviour.

Today keyPressEvent in Slider adds or subtracts one from m_value on Left/Right, clamps it to m_min..m_max, clears m_drag, redraws and emits Change. Nothing tells the accessibility layer that the value changed, so a screen reader stays silent. An assistive tool that wants to set the value has no entry point that goes through the same clamping and signals. I'll move the clamp-and-notify tail of keyPressEvent into a public stepTo taking a 64-bit value. That way the arrow keys and an accessibility interface share one path. The wide type lets a caller pass something outside the int32 range without overflow before the clamp.

The announcement belongs in Redraw, since every value change ends up there. I'll send a QAccessibleValueChangeEvent only when m_value differs from a new m_announcedValue, so repeated redraws without a change stay quiet. QxProgress gets the same guard in setValue. Tests should check that stepTo clamps at both ends, still emits Change, and fires exactly one value-change event per real change.